Two source files each define their own private copy of a `starts_with` helper for string_view prefix checks. This duplicates something the standard library already provides. The goal is to drop the hand-rolled copies and use the standard facility instead, with no change in selector behavior.

Here the file-local `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. `substr` clamps the count, so a string shorter than the prefix compares unequal and the check is false. That matches what `std::string_view::starts_with` returns. The recorder-selector code has a second copy of the same function in an anonymous namespace. Since the project probably already builds as C++20, I'd rather call the member function than move the helper into a shared header, because a shared helper would add a new dependency for no gain.

In `marks_select`, every call becomes `s.starts_with(...)`, `last.starts_with(...)` or `compound.starts_with(...)`. The `compound.size() > 6` guard stays in place, and it still protects the `compound[6]` access. Once the helpers are deleted, any remaining caller would fail to compile. Tests should show that "xpath/…/select[1]", "select#id", "div > select" and "selection" are classified the same as before. Empty inputs and inputs shorter than the prefix are worth covering too.